The database file is now encrypted by having the cipher manager code the whole buffer in place on every load and save. Two gaps in the cipher base need closing first. A cipher keyed with zero key bytes should stay unusable instead of running its key setup on nothing, where some algorithms may divide by the key size. Individual cipher classes should also be able to code whole buffers faster, provided their output matches the generic mode handling byte for byte.

Today the algorithm contract says that Init starts with CheckKeySize, builds the KeySchedule and ends with SetInitVector. Nothing covers the case where CheckKeySize leaves Size at 0. An algorithm whose schedule cycles the key probably divides or takes a modulus by that size. And since SetInitVector is what marks the object initialised, a keyless cipher would afterwards accept data. I am adding a private FHasKey flag, set by CheckKeySize, so that SetInitVector does not initialise when there were no key bytes. I am also extending the contract comment: Init may return at once for Size 0 and must never divide by it. The behaviour then lives in the base, so each algorithm only has to avoid the division. The database layer rejects an empty default password for the same reason, but other callers still reach Init directly.

For speed, EncodeData/DecodeData keep their checks: the object must be initialised and Size must be above 0. After the checks they hand off to a new virtual CodeData. The base version runs the eight modes over EncodeBlock/DecodeBlock, continuing from Feedback, with Source and Dest equal or disjoint. An override can inline its block routine, and the shared helpers for that probably belong in crypto/BlockModes.h. Tests should check three things: a zero-length key leaves the cipher uninitialised so coding fails, every override matches the base output in all modes, and in-place and disjoint buffers give the same result.